Question type names such as "单选题", "多选题", "判断题" and "不定项选择题" are written out as literals in several places: the bank's content rules, the practice queries and the mock-exam page. When these copies drift apart, the program disagrees with itself about what a bank stores. There should be one vocabulary for type names that every part of the program uses.

The banktypes namespace in this header returns its own string literals for single, multiple, judgement, operation ("实操题") and case ("不定项选择题"). The practice code has its own CaseStemTypeName and a local questionTypeOf switch that repeats the same strings, and MockExamPage::ShowProfile spells out the first three names again. Now that a shared QuestionTypes.h provides QuestionTypeName, CaseStemTypeName and OperationBankTypeName, I can make the banktypes helpers forward to those functions. That is better than deleting banktypes, because the source reader and `kjks-bank check` keep calling the same names and only the single definition underneath moves.

randomPool ("随机") stays a literal because it is a bank-only value. The returned strings have to stay byte-identical, since a built bank stores them as they are. A test should assert that each banktypes helper still returns exactly the old text. The other callers, PracticeSetSql and the mock page, are being moved onto the shared vocabulary at the same time.